Simply loading the controls library appears to put the date check's guard onto the host application, even when the host never creates a date control. A host that only uses text boxes, combos or the calendar form should not carry that filter. Wanted: the guard appears when the first date control is built, and only once however many date controls follow. Separately, the wrappers' design-time save, load and init calls should use the same names as the inner controls, UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties, so hosts call one set of names.

Today each wrapper in the QxControls namespace exposes initProperties, readProperties and writeProperties. It forwards them to inner controls whose methods are named UserControl_InitProperties and so on, and reaches into the bag through bag.data()->bag. The two sets of names describe the same calls, so hosts and tests have to know which layer they are talking to. I am renaming the wrapper methods to the UserControl_ names. The bag access goes through BagAccess::inner(bag) so the wrappers stop touching the bag's private data directly. The setDesignMode forwarders on QxDat1, QxCombo and QxTerm go away as part of the same cleanup.

The guard is the other issue. As I understand it, the object named "qxDateCheckGuard" gets parented to qApp early, probably when the library is loaded rather than when a date control needs it. That means every host pays for an application-level filter it may never use. The guard belongs to the date check, so the first date control should bring it in. QxDat1 building its DateBoxRules is a natural point, and the shared date control code the QxDate family uses is another.

I could have every control that might open a date install it, including FrmCaln, QxCombo or QxText. That spreads the responsibility to classes that do no date checking, so I am keeping it with the date controls. I also do not want each date control to own its guard. The check is application-wide, and one guard per control would multiply the filtering. The guard should be a single direct child of qApp that is looked up by its object name and created only if absent. It should outlive the control that created it, because removing it when one control dies would break the others.

The test needs care with ordering. QtTest runs slots in declaration order, so the new slot has to be declared first in the private slots. Otherwise colourMembers or dat1RoundTrip would already have built date controls, and the "absent before" check would be meaningless. It first verifies there is no guard at all. Then it builds and destroys a QxText, a QxCombo and a FrmCaln, and checks there is still none. FrmCaln matters because QxDat1 now picks it up as a picker through DateBoxRules::runPicker<FrmCaln>. Building the calendar form alone must not pull the guard in.

Next it builds a QxDate in a scope and destroys it, then checks the guard exists. That pins down both the lazy creation and the rule that the guard survives its creator. Finally it constructs a QxDat1 while the guard is already present. It counts direct children of qApp with that name and requires exactly one. QxDat1 takes a different construction path from QxDate, so this check covers that the lookup is shared. The search uses Qt::FindDirectChildrenOnly, so the guard has to be parented directly to qApp, not to some helper object.

The remaining test updates are mechanical. colourMembers, dat1RoundTrip, dateStoredDefaults and termStoredOnly switch to the UserControl_ names, as does the fontOnHost helper. Their expectations stay as they are. The date keys still read Enabled and AutoTab with their defaults, the QxDat1 empty bag still reads "2004-01-01", and the term still writes its four keys. Any other callers of the old names or of setDesignMode still need a look before this lands.